WaveInfo reports the format, the data size and the duration of a WAV file, but not where the sample data begins. A caller that wants to read or play the samples therefore has to walk the chunks again on its own. The parsed info should also report the byte offset of the samples.

Today `parse` walks the RIFF chunks. When it reaches the data chunk it already has `body`, the position just past that chunk's header. It uses `body` only to clamp `dataBytes` against the file size and then throws it away. So the offset is known at exactly that point and costs nothing to keep. I'll add a `dataOffset` field next to `dataBytes` in `WaveInfo` and set it from `body` before returning. I won't add a separate helper that rescans the chunk list. That would only repeat the walk and could drift from how `parse` handles odd chunk layouts. When the data chunk is truncated, the offset is still right even though `dataBytes` is clamped.

For tests, every valid case in the parse table should check that the four bytes 8 before `dataOffset` read "data". That holds even when other chunks come before the data chunk. The canonical 16-bit stereo file read from disk should give exactly 44. Separately, the no-server buzzer test only needs `QCoreApplication`, so I'll switch it over from `QGuiApplication`.